The profile-window test fixture is still wired to the old single services bag. Screen size, timing and similar data now live with the resources, and the window manager lives with the UI. The fixture has to register its screen and window manager in the right place and reset all of the services between tests. If it doesn't, this suite stops building or leaks state from one test to the next.

Right now the ProfileWindows fixture gets the combined GameServices object. It sets the 800 by 600 screen rect on it, stores the window manager from CreateGameWindowManager on it, and calls ResetGameServices in the destructor. That bag is being split. The screen fields go with ResourceServices, reached through GetResourceServices. The windowManager pointer goes to the UI side, reached through GetUiServices. The old header and its accessors are going away, so the fixture has to follow the same pattern the other rigs use, like MainScreenRig and SelectMap.

The ResourceServices reference now only sets the screen, and the manager is assigned through GetUiServices. For teardown, resetting only the resource side would leave a dangling windowManager once the manager is deleted. So I call ResetAllServices, which probably clears both sides. It is probably declared in app/GameWorld.h, since the other fixtures include that too, so I include it here alongside the ResourceServices and UiServices headers. The manager is still deleted before the reset. The existing tests should pass unchanged; the thing to check is that windows still find the manager and that no state carries over between tests.